The rule for whether a control is in a cursor paint mode (pmNormalCursor or pmCursorOnly) is spelled out separately in the diagram's add and remove code, in the consistency check, in SetPaintMode and in the drawing code. Sorting a list of controls into stacking order is also written out twice. If one copy changes and the others don't, FCursorModeCount drifts from the real count, or handles and painted controls come out in a different order. Each rule should be defined once, so every caller agrees and the bookkeeping stays correct.

Right now AddDControl and RemoveDControl each test PaintMode() against pmNormalCursor and pmCursorOnly before adjusting FCursorModeCount. The debug check in ControlsNear recounts with a lambda that repeats the same test. SetPaintMode has its own Cursor lambda, and the drawing code keeps an IsCursorMode helper. The count is only right while all of these agree, and the qFatal "cursor paint modes miscounted" check would catch a mismatch only in a debug run. ControlsNear and DrawDiagram's handle pass both sort by FOrder with the same comparator. The handle pass calls EnsureOrder first, while ControlsNear calls it only on one branch of its loop.

I'll make the control answer the question itself with an inline predicate on FIntPaintMode, next to PaintMode(). The diagram, the drawing code and SetPaintMode will all call it. In SetPaintMode I'll take the old answer, assign the new mode, and compare. That keeps the same rule (adjust only when FDiagram is set, FOrder >= 0 and the answer flips) but reads one definition. For sorting, I'll add a private const member on TdgDiagram that calls EnsureOrder and then sorts a range by FOrder. Putting EnsureOrder inside it means no caller can sort on stale numbers. ControlsNear may then call EnsureOrder twice, which should be cheap because FOrderValid is probably set after the first call, but that is worth confirming. A free function wouldn't fit, because FOrder and EnsureOrder are private to the diagram and its friends.

The other copies of this kind of logic should move too. MulDiv is defined in two places with different rounding code, and the min/max rounding of a canvas square appears both in DrawControl and in HintAt. Those belong in the shared geometry helpers. The header also has an empty protected: section to tidy.

Tests should check that FCursorModeCount matches a fresh count after adding controls in each paint mode, after switching modes in both directions, after switching between the two cursor modes (no change), and after removal. They should also check that ControlsNear output and the selection handle order follow stacking order after controls are reordered, and that an empty range sorts without trouble.